The screen-cast start through the desktop portal reports its failures as the generic error type. A cancelled dialog is recognised only by a special numeric code, and "no portal at all" looks the same as any other failure. Callers have to compare magic codes to tell a user's cancel apart from a real problem. The capture side of the app is moving to a capture-specific error that says plainly whether the attempt was cancelled, unavailable or failed, plus a message. The portal start should report its outcomes that way, keeping the same messages users see today.

Right now `startScreenCast` and its helper `startOnSession` return `Expected<ScreenCast>`, which carries the generic `Error`. A user cancel becomes `Error::backreel(kCaptureCancelledCode, …)` in `answerError`. Everything else is `Error::backreel(0, …)` with a text, including both "no portal" cases, which reuse `kNoPortalMessage`. The retry loop that drops a refused restore token checks `cast.error().code == kCaptureCancelledCode` so that it does not ask the user again after they cancelled.

The rest of the capture layer now speaks `CaptureError`. The recording manager's `shareableContent` and `chosenContent` return `Expected<ShareableContent, CaptureError>`. The null service returns a `CaptureError` of kind unavailable. Callers test `kind == CaptureError::Kind::cancelled` instead of the code. The portal path feeds that same chain, so it has to produce `CaptureError` as well. Otherwise there would be a conversion layer somewhere that tries to turn a numeric code back into a kind, which is the fragile thing being removed. Having the portal code state the kind at the point where it knows it is more honest.

So I change both signatures to `Expected<ScreenCast, CaptureError>`. `answerError` maps `ResponseCode::cancelled` to kind cancelled and every other response to `CaptureError::failed`. A small `noPortal()` helper gives kind unavailable with `kNoPortalMessage`; it covers both the disconnected session bus and a missing offer. That matches the null service's treatment of "capture cannot happen here". The rest becomes `failed`:
- missing source type
- empty session path
- no streams
- invalid PipeWire fd
- the final fallback

Every message stays word for word.

The helper `portalRequest` and `portalCallError` still return the generic `Error`. I am not changing them here; they are shared D-Bus plumbing. Where their failure surfaces I wrap the description in `CaptureError::failed`. A transport-level failure of a request is therefore a failure, not a cancel. That is correct, because the cancel only arrives as a response code. The retry loop's log line reads `.message` instead of `.description`, and its cancel check switches to the kind. The header's comment and declaration need the same update, and its include moves from `CaptureStream.h` to `CaptureService.h`, presumably where `CaptureError` lives. Whoever consumes `ScreenCast` from this function, probably the portal capture service's content chooser, must now pass the `CaptureError` through rather than convert. That still needs a look.

There are some edge cases to keep. When the token attempt fails with anything but a cancel, the loop must still retry without the token, and a cancel must still stop it immediately. An unavailable result can come only before the loop, so it never reaches the retry check. The `session` created before `startOnSession` is closed by its own lifetime, not by anything this change touches.

Tests should pin down four things:
- A portal answer of cancelled at CreateSession, SelectSources or Start yields kind cancelled with "The screen capture was cancelled."
- A missing bus or missing portal properties yields kind unavailable with `kNoPortalMessage`.
- An unsupported source type yields failed with the window or display wording.
- A refused restore token followed by success on the second pass returns the cast, while a cancel on the token pass returns at once without a second dialog.